While flashing, the monitor keeps polling forever if the device stops making progress but never sends a failure report. This happens when it freezes on one report, or when it is replugged and answers as if no image had been sent. The monitor should give up and report a broken connection instead of hanging.

Today MonitorFlashing loops on Sleep(kPollIntervalMs), reads a report into a buffer that persists between polls, and passes it to events.MonitorReport and DecodeMonitorReport. It only leaves the loop when a read fails or the decoded step says the flash is done or has failed. A device that repeats the same stage and percentage, or sends reports of no known kind, keeps the loop spinning. So does one that restarted and now sends version replies. Nothing ever ends it. I will keep the judgement out of the loop and put it in a small watcher, MonitorWatch. It is seeded with GetTickCount() before the loop and fed each report along with the current tick. The loop then only acts on its verdict. This keeps the time and restart rules testable without a device or a pipe. Tick counts can wrap, so the elapsed time has to be computed as an unsigned difference.

When the verdict is not Continue, I end the monitor the same way a failed status read does. I reset the pipe, report BrokenConnection, and return 0. A stall maps to ERROR_TIMEOUT and a restart to ERROR_DEVICE_REMOVED. The check runs before decoding, so a stalled report is never acted on. Tests should pin several things down. The bound is exact: one tick under the time-out continues and the full time-out stalls. The finished mark counts as a change. Version replies before any stage are only waited out. Three in a row after formatting or writing began means not flashing. Any other report in between resets the count. Wraparound must behave correctly during both progress and a stall.